Settings reading treats anything behind the settings file name alike, so a device such as /dev/zero is read until an arbitrary limit and accepted as a half-empty settings file. A real file whose line runs past that same limit loses every setting after it. Wanted: any line in a real file, however long, is cut to the field width without shifting later settings. A name pointing at something that is not a regular file should not be a settings file at all. The editor then starts empty and the generator stops with its usual config-file error.

Today both readers go through read_lines, which calls read_value for each setting. read_value takes up to SETTINGS_VALUE_CHARS + 1 characters. If that piece has no newline, it passes over the rest in chunks of at most 255 bytes. Once MAX_PASSED_OVER (1 MiB) is used up without a line end, it gives up and reading stops. That cap exists only so that an endless device cannot hang the reader. As a result, a regular file with a line longer than 1 MiB silently drops every setting after it. Meanwhile /dev/zero is "read" and yields empty fields rather than an error.

I would rather settle the device case where the file is opened. The readers should accept regular files only, which probably means checking the file type when they open it; that needs a look in the shared opening code. Then a line always ends, either at its newline or at the end of the file. read_lines can read each line whole and keep at most SETTINGS_VALUE_CHARS of it with a single capped line read, with no size guard at all. The clear-screen piece for the editor stays as it is.

The test splits in two. The 300000-character line must still give an 80-character header plus newline and leave the footer line in place, in both readers. For the /dev/zero symlink, the editor should start empty, with sysop_name and clear_screen both empty. The generator's settings_read should exit with code 0 after printing exactly "Error reading the config file." followed by a newline and a bell. That pins down that a device is rejected rather than partly read.